The platform path code reaches up into the application layer on its own. It reads the program title from AppInfo, and paths() quietly builds the folders itself if nobody set them. The platform layer should be told the title by its caller. Asking for paths before they are set should fail loudly, not guess.

Right now Paths::fromEnvironment calls AppInfo::programTitle() to name the program's own folders. That ties the platform code to base/appinfo. Also, paths() builds the paths from the environment on first use when g_pathsSet is false, so a caller that forgot setPaths still gets folders, and that hides the mistake. TSingleInstance::defaultKey has the same AppInfo dependency. Other layers push settings through Globals in the same way.

I'll make fromEnvironment take the title as a parameter and drop the include. I'll have paths() throw std::logic_error when it is asked before setPaths(), rather than keep a lazy fallback that brings AppInfo back. Every entry point then has to call setPaths with AppInfo::programTitle(), and do it early. The main program must do it before its single-instance claim. The admin tool, the test runner and the benchmark need it too, because each of them now calls paths() or code that does. The header comment should say that paths() throws. The existing path tests just pass the title. A test could also check that paths() throws before setPaths has been called, though the test runner sets the paths in main before running any test.